When a PDF export of a task's report is started from the task list, nothing shows that it is running or how far along it is. Only an export started from the report viewer shows progress, and only beside the viewer's download button. A user who exports from a row cannot tell whether anything is happening. A running export's percent should appear in that task's row, for a root task or a child task, whichever way the export was started. It should stay visible when the list reloads, and go away when the export ends.

Right now the task tree model keeps only each row's expansion state, stored by identity in `expansion_`, and `setContent` rebuilds the entries from the groups each time. Only the viewer path passes a progress callback to `exportReport`. The row path passes an empty watch. Nothing in the model knows an export exists. If I put the percent only on an entry, the next `setContent` would wipe it, because entries are rebuilt and compared wholesale. So the model needs its own map of task id to percent, `exporting_`, that lives apart from the entries.

Each `TaskTreeEntry` gets a `QMap<QString,int> exporting` holding the running exports of the tasks in its group, both root and children. That way the delegate can ask `exportPercent(taskId)` for any button, and the entry's defaulted `operator==` sees progress changes. `setContent` fills it from `exporting_`. The new `setExportPercent` records the percent, or drops it when given nullopt, then walks the non-footer rows whose group holds the task. It recomputes their slice and emits `dataChanged` only when the slice actually differs, so repeated equal percents do not cause repaints. I keep `exporting_` keyed by task id rather than row identity, because a task can move between groups across reloads. Exports of tasks not in the tree stay in the map until they end.

On the page side, both export paths should go through one `startExport` whose progress callback updates the model and, if the viewer started it, the viewer too. The callback holds the model and the viewer through `QPointer` so that a late callback does not touch a destroyed object. Tests should pin down that a percent shows on a root row and on a child row, that it survives a `setContent`, and that it clears on the end signal. The shared test helpers probably move into a fixtures header for a new progress test.